Several test files each define their own copies of the metadata service request paths for EC2, Azure and Google, and some copies hold only a subset. These should live in one place beside the fake metadata server, so that when a path changes only one definition needs editing.

Right now at least three test files declare file-local const std::string paths like EC2_TYPE, AZURE_ID and GOOGLE_ZONE. They spell out the same literal strings, Azure query string included. One file carries all nine, another eight (no EC2_ZONE), and a third only three. The literals match today, but nothing keeps them matching. They are exactly the keys a FakeMetadataServer's table is matched against, so they belong in the header that declares FakeMetadataServer and PointMetadataAt.

I'll put them in a nested namespace inside TestSupport as inline const std::string. Inline avoids a copy in every translation unit and any ODR trouble. The namespace lets each test pull them in with a using-directive and keep the bare names it already uses. The other option is to add them as static members of FakeMetadataServer. That would force every call site to qualify the names, so I'm not doing it. Each test file's local definitions have to go, otherwise the using-directive would make the names ambiguous. After that, the metadata tests should pass unchanged.